The headless runner can only drive the game. It cannot drive the level editor, so the editor has no scripted, reproducible tests and no way to check what it would save. I want the runner to be able to start the editor on a virtual screen, either on an existing level or on a new one. The editor run should use the same scripts, with key, tick, dialog and dump. It should also have a way to answer the editor's save/discard/stay question. A dump should print the level the way the editor would save it. Editor runs should leave the game's files alone.

Today the headless main parses one positional argument as the script and rejects anything else with "unexpected argument". It takes the one-copy lock when the run uses the game's own snapshot. It reads the script line by line through ParseScriptLine inside an inline block in main, computes the program folder inline, enters it, and builds a ScriptedPlatform for the game. There is no path to the editor. Besides, the script reading and folder logic sit in main, where nothing else can reuse them.

I am adding an edit mode to the command line, with an optional level path before the script. Instead of letting the first non-option word become the script, I collect up to two positional names. Without edit mode a second name is an error, reported as "unexpected argument" with that name, as today. With edit mode the last name is the script and the first, if there is one, is the level. With no names the result is "no script given", unless help was asked for. I keep "-" as standard input for the script. A level path of "-" is odd, but I won't special-case it.

I will factor the script reading into ReadScript and the folder computation into ProgramFolderOf, and have both the game path and the editor path use them. The behaviour stays identical: the same "cannot read script" usage error, the same file:line diagnostic on stderr with exit 2, and the same trailing-slash handling for the folder. Dispatch to the editor happens right after the start folder is known and before the lock logic. The editor writes none of the game's files, so it takes no lock, and the comment should say so. The level path has to be made absolute against the start folder before EnterFolder changes the current directory. An empty level means a new one.

The editor needs its own pieces. These are an EditorWindow built on the platform, a ForcedRandom, and EditorOptions carrying the program folder and the assets folder. The assets folder is found from the program folder lookup, which falls back to the start folder. I also need pictures loaded and an EditScriptContext, and a RunEditScriptCommand loop that stops when a command returns false, mirroring the game loop. Those come from the new edit_script_runner header, so that code has to exist alongside this. The script language gains "answer save|discard|stay", which queues a reply for the platform's AskQuestion. With nothing queued, AskQuestion answers "stay", and it prints a question line so the transcript records it. Key names grow space, backspace, delete, plus, minus and f1..f12 for editor shortcuts. The help text lists answer among the commands and describes the edit option.

I also need to check whether anything else called ParseScriptLine in ways the new command kind could upset. The solver's replay reader did, and it is leaving that file. Its new home still needs a look, so that an answer line is rejected there like any other non-replay command.

Tests should pin down the following. Two names without edit mode fail with "unexpected argument" naming the second. Edit mode with one name treats it as the script and opens a new level. Edit mode with two names opens the level, resolved against the start folder even when a separate program folder is given. A bad script line still exits 2 with the file:line message in both modes. An editor run does not touch the game snapshot or the lock. A dump prints the level text the editor would save. A question with no queued answer prints "stay", and queued answers are used in order.